A new command-line tool must pick how to read an input file by its extension the way the program does: .aap as a page collection, .aat as a single page, .aal as a library. The knowledge of which extension means which kind of file sits in private helpers inside the page file code, so the tool would have to copy it. It should live in one place that both can use, and page-file detection must behave exactly as it does now.

Right now page_file_type picks out the extension with a local extension_of. That helper returns an empty view when there is no dot, or when the last dot comes before the last slash. It then compares the extension case-insensitively against "aap" and "aat" using equals_ignoring_case, and anything else is kUnknown. The FileKind enum, which includes kLibrary, lives in the stored-format header beside magic_of. The CLI's read_input and info command need both FileKind and extension lookup, and they should not have to pull in the whole format header or reimplement the lookup. So I'm moving FileKind into its own storage/file_kind.h. That header gets file_kind_by_extension, which returns an optional FileKind, and the file_kind_by_magic that the info command uses. The format header includes the new header so magic_of keeps compiling.

page_file_type then maps the optional result. kCollection and kSinglePage pass through unchanged. kLibrary and nullopt both become kUnknown, because a library is not a page file, and I'll note that in a comment. I have to check that the new lookup keeps the old edge cases: uppercase extensions, a dot inside a directory name, a file with no extension, and a trailing dot. Tests should cover those cases, .AAP and .aat, dir.aap/file giving unknown, and .aal giving kLibrary from file_kind_by_extension but kUnknown from page_file_type.